The tool reads one flat JSON object of settings and writes JSON strings through its own hand-written parser and quoter. The parser is looser than the JSON grammar. It accepts any bytes inside strings and integers with leading zeros, and it is another piece of escaping and surrogate code we have to maintain. I want the project's JSON library to handle both reading and writing. What callers see must stay the same: the same accepted shapes, the same integer range, the same error wording where we set it, and byte-for-byte the same quoted output, including file names that are not valid UTF-8.

Today a small `Parser` reads the object. It skips whitespace itself and decodes escapes, with its own `Hex4` and surrogate-pair handling feeding `AppendUtf8`. It rejects nested `{` or `[` and duplicate keys. It keeps `true`, `false` and `null` as text with the default kind. For integers it scans the digits and throws "number out of range" once the magnitude passes 0xFFFFFFFF, and it keeps the literal in `text`. `JsonQuote` escapes the quote, the backslash, `\n`, `\r` and `\t`. Every other byte below 0x20, plus DEL, becomes `\u%04x`. All other bytes are copied raw.

I'll drive nlohmann's `sax_parse` instead of building a `json` DOM. A DOM would quietly keep one of two duplicate keys. It would also lose the spelling of numbers and let nested values through before I could object. With a SAX handler I get each event in order. `start_object` can reject a second level, `start_array` can reject arrays, and `Put` can throw on a duplicate key. A scalar arriving before any object becomes "expected '{' in JSON input", and a leading byte order mark gets the same message because the library would skip it. Syntax errors come through `parse_error`. I strip the library's "[json.exception…] " tag and prefix "JSON input: ". Those texts will differ from the old "expected ':'" style, so any test matching exact wording needs a look.

Numbers need care. A non-negative integer arrives at `number_unsigned` and a negative one at `number_integer`, and "-0" shows up there as zero. The literal isn't handed over for either, so I rebuild it with `to_string` and special-case "-0". The bound stays the same magnitude as before on both signs. An integer too long for 64 bits arrives at `number_float` with its literal. So when the literal contains no '.', 'e' or 'E', it is out of range. Otherwise it is a "bad value", as fractions were before.

Writing output has two traps. The library writes `\b` and `\f` in short form and leaves DEL unescaped, so those three bytes I escape myself. With the default handler it also throws on invalid UTF-8, and file names can contain such bytes. So I split the input into the longest runs of well-formed UTF-8 that contain none of those three bytes. I dump each run through the library and trim its quotes, and I copy each leftover byte as is. The UTF-8 check has to be strict so the library never sees a sequence it rejects. That means no overlong forms (C0/C1, E0 below A0, F0 below 90), no surrogates (ED above 9F) and nothing past F4 8F. I'm assuming the library uses lowercase `\u00xx` for the other control bytes, which should match the old output. That needs confirming.

The reading side does get stricter. Strings with invalid UTF-8 and integers like "007" used to pass and will now be rejected. That's the intended tightening, but callers feeding such input need checking. The `quendrix/tag/Text.h` include goes away, and the build has to make nlohmann available to this target.

Tests should pin down these cases:
- The "-0" text.
- 4294967295 and -4294967295 accepted; 4294967296 and -4294967296 out of range.
- A twenty-digit integer out of range; "1.5" and "1e3" as bad values.
- Duplicate keys, nested objects and arrays, a leading BOM, and a bare scalar.
- On quoting: `\b`, `\f` and DEL as `\u` escapes.
- A stray 0xFF, an overlong C0 80, and ED A0 80 passed through raw.
- A four-byte emoji kept intact.